The operations module only computes a path's default priority today. There is no way to ask for a device path's effective priority, to set or reset a path's priority override, or to print the alias and WWID behind a path. Callers need all three. Reading a priority should honour a stored override and otherwise fall back to the default. Setting one should either confirm what was stored or explain the allowed range. Failures should come back as distinct return codes. Memory for the probed path must not leak, and it must not be freed while the LUN store still holds it.

Right now the module holds only `defaultPrio`, which derives a priority from the controller port and the LUN reference and traces it. Everything else the tool needs happens elsewhere: probing a device with `grelt_info` into a `pathinfo` record, and looking up or storing overrides through `conf_getPrio` and `conf_setPrio`. The missing piece is the glue. Each operation has to probe the path, consult the store, pick the right value, print the user-facing line, and return a code the front end can act on. I'll add `getPrio`, `setPrio` and `getAlias` here, next to `defaultPrio`.

For `getPrio`, a stored value counts only when it lies in the override range 5 to 8. Anything else, including 0, falls back to `defaultPrio(rec->cp, rec->lunref)`. A failed probe yields 0. For `setPrio`, the store's answer decides the outcome. A negative result means saving failed, so I trace a warning and return -2. Zero means the store refused the value, so I print the range message with 5, 8 and the reset value 0 and return -1. A positive value is the applied priority, so I print the WWID, device, priority, controller port name and host port, and return 0. A failed probe also returns -2. For `getAlias`, only `grelt_info` returning exactly 1 counts as success. Then I print the text name and WWID and return 0; otherwise I return -1.

Record ownership is the tricky part. `conf_getPrio` and `conf_setPrio` can adopt the probed record as the stored record of a LUN the list didn't hold yet. After that, freeing it would corrupt the list, and never freeing it leaks on every other path. I could try to infer adoption from the return values, but that ties this code to the store's internals. Instead, a small release helper asks `conf_holds(rec)` and frees only when the store says no. `conf_holds` probably needs adding to the store, so that has to be checked. I allocate the record with `malloc` and let a null record flow into `grelt_info`, which should report it as a failed probe. Whether `grelt_info` really handles null still needs a look. Every later dereference is guarded on `rec != nullptr` anyway.

Parsing the requested priority should keep atoi's tolerant rule: leading blanks, a sign, digits up to the first other character, and no digits reading as 0. I don't want atoi's undefined overflow, though. So I use `strtol` and clamp to `INT_MIN`/`INT_MAX`, so huge inputs land out of range and get refused like any other bad value. A null text reads as 0.

The traces should name the path the probe actually resolved, which is slot 0 of the row for the decoded controller port. I fall back to the caller's string when there is no record, the port is outside `kControllerPorts`, or that slot is empty. The same port check guards `cp_names`, which gives "????" for a bad port. Trace line numbers become named constants alongside the existing `kLineDefaultPrio`.

Tests should pin the following down:
- `getPrio` returns a stored override in 5..8 and the default for any other stored value, and 0 on probe failure.
- `setPrio` returns -2, -1 and 0 in the three store outcomes, with the exact refusal and confirmation text on stdout.
- An overflowing priority string is refused.
- `getAlias` returns -1 whenever the probe code is not 1.
- An adopted record survives the operation, while a record the store does not hold is freed.